Importing a bookmark file goes wrong in two ways. First, a sound file is rejected as cut off inside its list when some tag after the list merely starts like a link, such as <abbr>, <address>, <area>, <aside> or <audio>. Second, when the data file takes no writes (read-only, for instance), the import still reports success even though nothing was stored. Good files should import, and an import that stores nothing should fail, so that users are not told their favorites arrived when they did not.

Today SourceLooksComplete finds the last link with a plain byte search for "<a", then looks for "</a>" after it and "</dl>" after that. Any later tag whose name begins with "a" matches "<a", so the "last link" can land after the list, where no "</dl>" follows, and the file is wrongly judged cut off. I plan to match whole tag names with regular expressions over the text read as Latin-1: "<a" followed by whitespace, ">", "/" or the end of the text, then "</a" with optional blanks before ">", and "</dl" the same way. That also keeps "</abbr>" from passing for a link's close. Matching case stays as it is now, which is probably fine for this exporter's output.

The second fault is in ImportFavorites. The flush lambda ignores what AddFavorites returns, and the function ends with an unconditional true. I plan to have flush compare the count AddFavorites returns against the batch size, log when they differ, and return that result. A failed batch then stops the loop with false, and the final flush decides the outcome. A point to watch: an empty final batch must still count as success. With 0 stored out of 0 it does. AddFavorites would refuse a bad ranking and so make a batch fall short, so I skip such links before batching. To do that, IsRanking has to become a public static on TFavorites that trims the value itself. InsertStatement then trims only after the check.

The tests should cover each trailing tag after a valid list, including an uppercase ADDRESS with CRLF, and check that the single link imports. For the write failure, I'll set "PRAGMA query_only = 1" on the connection, confirm that AddFavorite now fails, and then confirm that Import returns false and that no rows exist.